Sprites and image-modifier stages can crash or corrupt memory. When an object's instance dict does not exist yet, the size setters' check creates it. An allocation there can trigger a garbage collection that runs code creating the same dict at the same time, and both dicts end up sharing one set of values that gets freed through either. Separately, the fast paths are too cautious. Replacing a plain number in a sprite's `_pos` is treated as possibly running code, and the in-place rect write is skipped for many sprite types. Both should work without losing the host's behaviour.

Today `sprite_init` and the stage `base_init` leave the instance dict to be made lazily. The first real fetch happens inside the size setters' check, through `dict_of`, which may allocate, and so a collection may run. If a finalizer reached during that collection touches the same object's attributes, two dicts get built at once. The host then hands both the one set of values, which it frees through either dict. The cure I want is to make the dict at the very start of each init, while nothing else can reach the object. A small `make_dict` in the image_modifier namespace does this, and both inits call it first. Guarding the check itself would be harder, because the collection can run code in the middle of the allocation. Making the dict early turns the later check into a plain fetch.

`Position::set` calls `ran()` unless the item being replaced has another reference, since dropping the last reference could run a finalizer. That is too pessimistic for plain numbers, whose release runs nothing. I'll fetch the old item once and also count it as kept when `plain_number(old)` holds. An index past the end, or a `_pos` that is not an exact list, still counts as not kept.

`placed_in_place` currently gates on `rect_read_quiet`, a per-type verdict requiring generic getattro and no class-level `rect`. I'm dropping that gate, so any sprite now reads `rect` and is written in place when the rect is exactly a pygame Rect and the corner fits. The host's tuple is left out in that case. When the rect turns out not to be a plain Rect, the caller falls back and reads `rect` again after building the tuple, as the host does. With the gate gone, `rect_read_quiet` has no users and goes away.

While here, `is_field` can check identity against the interned names before any text comparison, with the names held in a static array. A test should build a sprite subclass whose `__del__` or a gc callback reads attributes during init and the first size change, and check that no shared-values crash occurs. Others should show that moving a sprite whose `_pos` holds ints does not report code as run. They should also check that a sprite whose `rect` is a property sees the same reads, and the same end state, as under the host.